The draw record is awkward to work with. Today it is a 1-based number list with a dummy 0 in front, and two counters for drawn numbers and extra entries sit beside it that must be kept in step by hand. Cell colours, tour colours and button captions are fixed inside the game engine. The ticket kind is a yes/no flag. I want the draw held as one value that keeps its own counts and has no dummy slot. Cell states should be separate from their colours, and the kind should be a real game kind. The engine tests should say all this in those terms.

Right now the engine tests read the draw straight from `state.TiragNomera` as a `std::vector<qint32>` that always starts with a 0 placeholder. Every expected draw in this file begins with that 0, the imitator loop starts at index 1, and the uniformity test reads `TiragNomera[1]`. The counts live in separate fields, `state.HodCount` and `state.HodExtra`. The engine's `AppendMarker` bumps `HodExtra` and then resizes the vector to `TiragEnd()`. `PovtorTiraga` copies a replay in behind a fresh 0. So the placeholder and the counters are an invariant that several places must keep by hand.

The root problem is that the draw has no type of its own. I am putting the entries, the number count, the extra count and the "has it ended" question into one draw value. The engine then clears it in `NewIgra` and appends to it, and it no longer patches indices. I could keep the vector and just drop the leading 0, but the counters would still float beside it. The replay comparison in the window tests also wants whole-draw equality and an `Ended()` check, not a peek at `.back() == 93`. So a real draw type is worth it. For the same reason the replay source, `PovtorNomera`, becomes the same type and is built from a plain list. Now `StartReplay` and the busy-engine test write their lists without the 0.

Looks move out of the engine. `GameEngine::kTurColor`, `kHighlight` and `kOpenedColor` give way to a look table keyed by tour and by cell state. `NomerColor` holds cell states (`Kletka::Tur1`, `Free` and so on) instead of raw colour numbers. `KletkaColor` becomes `KletkaNow`. The button is a state, and its caption comes from the look side, so the pause test asks for the caption of `engine.KnopkaNow()`. The view still gets concrete colours: the `PoleKletka 5 9803263` expectations stay as they are. That pins the rule that the mapping happens before the view is called. `IsRusLoto` becomes `state.kind`, a pointer to the game kind, so `Load` sets `&Loto::RusLoto()` or `&Loto::ZolotoyKlyuch()`.

There are edge cases to keep. An empty replay must still end with just the end marker, so `{93}` becomes the whole record. The skipping test must still pass over 0, negatives, 92, 95 and 99, and still take 13 ticks. A prize must still take the end marker's place and leave `HodExtra()` at 4. After `RegimPovtor_Click` the live draw must be empty, not `{0}`. The tour-change rule in the replay test (`91` next to a win versus a number in between) must give the same entries without the leading 0. The `Count` helper and the messenger that watches `HodCount() + HodExtra()` across a box must read through the new accessors.

Other code has to follow: the window-level game tests, the file tests (`FileNewBilet2` takes a kind rather than a bool), and the view interface (`SetTur(int)` and `SetKnopka` with a state). I would also check the draw file reader and writer, because they probably added or skipped the placeholder themselves.

The tests should pin down several things. The entries have no placeholder. `HodCount()` ignores typed duplicates and numbers typed outside check mode. Markers raise `HodExtra()` and not `HodCount()`. A replay reproduces the recorded draw plus the end marker. Colour checks go through the look functions, so a palette change does not break the game logic tests.